Staff can edit, delete and set results for candidates, but they have no way to give a candidate a fresh access code for the web lookup. Staff need to issue a new code for a given candidate and see it once. The code must be stored only in hashed form, it must log out any earlier sessions, and it must be recorded in the audit trail and the staff log.

CandidateEditor already follows one pattern for each staff edit, as setResults shows. It runs the work inside store.write, looks up the row with found(writer, id) so a missing id fails, records an audit entry, and then writes a line through StaffLog. I'll build code issuing the same way. The web secret has to be loaded from the store with WebSecrets::load before the write transaction starts, and the plain code comes from AccessCode::generate. Inside the write I read the candidate's CandidateAccess and store a hash of the code in it. The hash is keyed by the secret and the candidate id, so a code only works for that one candidate. I also record the issue time, taken from Clock as an ISO date with its UTC offset, and the issuing account. Then I bump sessionEpoch so any session opened with the old code stops working. Last, I write the access back and audit it as "issue-code" with the id.

The plain code goes back to the caller only once, in an IssuedCode together with the row and the time. It is never stored. The staff controller and client still need routes to call this. A test should check that a missing id fails, that the epoch goes up by one each time, that the stored hash matches the returned code, and that an audit entry is written.